Two start-up problems need fixing. Test builds cannot start the program at a chosen time: an instant given in TALLOX_TEST_NOW should set the clock, and a value in the wrong form should stop the program with a message. Also, messages printed before the store opens, such as the store's own error, ignore TALLOX_LANG and the desktop language.

Today runMain blocks termination signals, loads the time zone, takes the single-instance guard, installs the OS language probe and then opens the store. It calls setLang only after that, with the PC's stored choice. So any text produced while folders and the store are being set up, including the store's own failure, is probably in whatever language was in effect before, not TALLOX_LANG or the desktop's. Installing the probe and then calling setLang("") right after it should make early messages follow the environment. The later setLang(st.GetPCSettings().Lang) stays as it is and still applies the PC's stored choice once the store can be read.

For the test clock, I declare startTestClock in the header. It returns an Error and does nothing outside TALLOX_TEST_CLOCK builds. It has to run after platform::loadTimeZone, because a local "YYYY-MM-DDTHH:MM[:SS]" is read in the process zone. It should also run before the single-instance guard, so that a malformed value prints its message to stderr and exits with status 1 before the program touches anything. Tests should check that a Unix-seconds value and a local date-time both set the starting instant, and that a bad value gives the error.